The USB adapter class carries display state for the test panel: a ready-worded reset label, a prebuilt list of found-ROM rows with the "選択デバイス" header and ROMGPIO/ROM2Wire tags, and a PortOK flag. The port-choice path also relies on PortOK. Rebuilding the label text runs on every reset, and these can come up to a thousand a second. The adapter should keep only facts: the last reset answer, and whether the search button's search has been listed. The panel should do all the wording itself. The tests should check the wording through the panel, and check success through what calls return.

Today VemlinkReset maps RvTouchReset's code to a translated string in lblVLR. It compares that string with the one it held before and emits panelOutputChanged when they differ. cmdSearch_Click rebuilds FoundROM with the header row and the tagged rows. runSearch clears FoundROM and emits the same signal. The panel's showAdapterOutput copies both across. PortOK is set in Initialize when RvSetup answers 1. After a failed setup, Initialize shows the port dialog and returns PortOK, so success travels through a public field the dialog's own Initialize sets. That couples adapter logic to presentation and to mutable state.

I'll move the wording into static helpers on USBTestPanel: resetText(answer) and foundRomRows(usb). Tests and the panel can then produce the same strings without a widget. USB keeps m_lastResetAnswer, starting at -1 so that "nothing yet" maps to an empty label. It emits resetAnswerChanged only when the code changes. That keeps the existing throttling, but the cost becomes an integer compare instead of building a string. Splitting the one signal into searchStarted and searchListed lets the panel clear its list when a search begins and fill it when the search is listed. The panel constructor needs to ask lastSearchListed(), so that a panel opened after a search still shows the rows. I could instead keep a single signal and have the panel diff its rows. But the panel would still need the adapter to know when a listing is final.

For PortOK, ShowPrefChoose becomes bool and returns what m_portDialog->run gives back. Initialize's fallback becomes !PrefDisplayed && ShowPrefChoose(nullptr). The edge cases follow from that. When no dialog is set or one is already open, the result is false. Answer codes outside 0..3 still read "Error", and -1 reads empty. The header row is always present, even when nothing is found.

The tests move with this. Where they read FoundROM, they call foundRomRows(w.usb). Where they read lblVLR, they call resetText(w.usb.lastResetAnswer()). The PortOK checks go. In the accept/reject cases, dialog.connected() stands in for PortOK. The tests should pin down that an empty search yields just the header row. A mixed search yields four rows in order. Rows 2 and 3 carry the ROMGPIO and ROM2Wire tags, and each reset code maps to its text. The integration test's Initialize path needs the same treatment. I still need to look at whether any other reader of lblVLR, FoundROM or PortOK exists in the project.